The relation finder keeps what a find did to each relation in node-based containers: an ordered map of levels and a hash set of created relations. A single find can add hundreds of thousands of relations, so it makes hundreds of thousands of allocations. The interaction snapshot also copies the whole finder. Both get slow. The per-relation bookkeeping should be one compact structure that copies cheaply. The found and created lists must still be returned in tag order, and the behaviour must stay covered by tests.

Right now RelationFinder holds m_foundRelations, an std::map ordered by TaggedEntityPtrLessThan, and m_createdRelations, an std::unordered_set. Every relation a find touches costs a node allocation in one or both of them. CopyFrom copies both whole when the snapshot is taken. I am merging them into a single AddressMap of a small entry that carries a level (0 meaning not found) and a created flag. That is one open-addressed array, with no node per relation. I am not keeping the ordered map because nothing needs tag order at insert time. Only GetFoundRelations, GetCreatedRelations and IsEqual need it, so SortedRelations can gather the entries and sort them by tag when asked. The getters then return vectors by value instead of references, so their callers still need a look. GetFoundRelations has to skip entries whose level is 0, since a relation can be created without being found. Clearing the found levels must keep the created entries.

This makes the correctness of AddressMap load-bearing. On erase, values have to move with their keys when a run shifts back, and they have to survive growth. The test should pin this down: random inserts, += updates and erases over a few thousand addresses, checked against std::map. It checks the erase return value, size, find for every address, and that ForEach visits each live slot exactly once with the matching value.